The conversion routine that reads a document, converts it on several threads and writes it back in order carries all of its own threading machinery inline. That includes the queues between stages, the shutdown on failure, the count of finished converters and a private reordering class. This makes a simple three-stage job hard to read and easy to break when stopping early. I want the read, convert and write steps written as plain per-piece steps, with the threading, ordering and early-stop handled by shared, reusable code. Output, left-out reporting and failure reporting should stay as they are today.

Right now Convert builds three HandOff queues of DocumentPiece pointers: empty, toConvert and toWrite. It seeds empty with every piece and starts kConvertingThreads converter threads plus one writer thread. The calling thread does the reading. Each piece is stamped with a number, and the writer passes arrivals through DocumentOrder, which does a linear find_if for the piece whose number matches m_next. The last converter out, tracked by the atomic convertersLeft, closes toWrite. Any stage that fails calls stopAll, which records the failure in SharedFailure and aborts all three queues. None of this is specific to documents. It is a bounded, ordered worker pool written out by hand, and the shutdown paths are exactly where mistakes hide.

The fix is to move that pool into shared code that takes the piece buffers, a thread count and three callbacks: read a piece, convert a piece on a given worker, and write a piece. The shared code then owns recycling, ordering and stopping. Each callback returns false to stop the run. Convert keeps only the document logic. Because the shared code knows each piece's place, the number field on DocumentPiece and the DocumentOrder class both go away.

A DocumentConverter used to be built inside each converter thread. I would rather not build one per piece, and it is probably not safe to share one across threads. So I make a vector of kConvertingThreads converters up front, reserved so that emplace_back never reallocates, and have the convert callback receive a worker index to pick its own. That moves their construction onto the calling thread. I still need to check that DocumentConverter has no thread affinity. The alternative of thread-local converters inside the helper would tie generic code to this type, so I prefer the index.

Each callback now reports its own failure to SharedFailure. The reader returns false both at the end of the text and on a real error, and it calls shared.Take in both cases. That relies on Take ignoring an empty Failure, which the old code already assumed when the writer stopped on an aborted queue, but I want to confirm it. The writer calls Take unconditionally too. With several failures, whichever reaches Take first should win, as before. I need to check that SharedFailure keeps the first failure, since convert and write can now fail concurrently. leftOut is still filled only from write, so it stays in document order, provided the helper calls write from one thread at a time.

The shared helper has to guarantee several things. It never has more than kPiecesInHand pieces in flight. It stops reading once convert or write returns false. It calls write strictly in read order. It joins every thread before returning, because all the callbacks capture locals of Convert. The include changes from HandOff.h to the new header. I also need to see whether HandOff is still used anywhere else before deciding its fate.

Tests should pin down a few things. With several converting threads and more pieces than kPiecesInHand, the output matches the single-threaded result byte for byte. A read error, a conversion error and a write error each stop the run and surface as the returned failure. A clean end of text reports no failure. Left-out text is reported in document order. An empty input should also finish without hanging.